The comment on LICE_MemBitmap says every row starts on a 64-byte boundary, which the allocation does not promise. Anyone writing aligned SIMD row loops from that comment is misled. The comment should state the real layout: what is 64-byte aligned and how rows are padded.

The class comment claims that rows start on a 64-byte boundary and that their span is a multiple of the row alignment. As I understand the layout, only the start of the pixel buffer is placed on a 64-byte boundary. Each later row begins one row span further on, and that span is padded only to the linealign given to the constructor (default 4). So rows after the first are 64-byte aligned only when the span happens to work out. The phrase "multiple of the row alignment" also restates the padding rule loosely, so I'd rather point readers to getRowSpan, which is the real source.

I could instead make the comment true by padding every row to 64 bytes. That would change the memory layout and make the linealign parameter meaningless, so fixing the wording is the right scope. The allocation policy described in the rest of the comment stays as written. A test could check that getBits() is 64-byte aligned and that rows are getRowSpan() pixels apart. I should confirm how getRowSpan rounds before leaning on it.